The trace tool's report lists the frames of each thread, but a frame line carries no source location. Each frame should show its compilation unit and line number next to the module and function name. Reading a report should be enough to find the exact code each thread was in.

Today the test for a waiting program only checks ordering. It wants the thread headers, the function names ReportTargetLevel3 down to main, the worker's "created by" section, the modules list with report_trace_target and libc.so.6, and the hardware section. Nothing checks that a frame carries a source unit or line. So even once the report prints them, a regression would go unnoticed. The printing itself lives in the trace tool, probably in the frame formatting and symbolization code, and that still needs a look. It has to resolve each frame's line info from debug data and write it between the module name and the function.

I pin this down with a regex rather than another ExpectInOrder fragment. The line number in TraceTarget depends on where ReportTargetLevel3 sits in the source. An exact string would break on any edit to that file, so I match "report_trace_target TraceTarget" followed by spaces, digits, and the demangled "(anonymous namespace)::ReportTargetLevel3()". The spacing can vary with column padding, hence the " +". On failure the test streams the whole report so the actual layout is visible. This needs the regex header.